The test that exercises recordset filtering with help-list criteria checks seven filter expressions in a row. Each is written out as its own pair of setFilter and EXPECT_EQ calls. When one of those expectations fails, the output shows two mismatched id lists but does not say which filter produced them, so a failure is hard to trace. The repeated pairs also make the block long and tedious to extend. The filters should be checked the same way as the refused criteria further down, with each failure message naming the filter expression. The cases and expected ids stay exactly as they are.

Today, in FiltersWithTheCriteriaTheHelpListBuilds, each filter string goes to rs.setFilter in turn, and then column(rs, 0) is compared to a QStringList of ids. There are seven such pairs, covering: accumulated like/equality, the zero filter from empty number text, an OR with id >= 100, a parenthesised like with a NULL name, a date literal with seen = NULL, an unquoted timestamp, and a non-ASCII like. When EXPECT_EQ fails it reports two id lists and nothing else, so I have to count lines to find which expression was at fault. The block just after this already loops over the refused criteria as const char pointers, so a table-driven form fits the file.

I'll put the cases into a std::vector of pairs, each holding a const char * filter and a QStringList of expected ids. I'll iterate with a structured binding, call setFilter with QString::fromUtf8(filter), and stream the filter into the EXPECT_EQ message. fromUtf8 matters for the 'äng%' case. QStringLiteral handled it before, and a plain char pointer needs an explicit UTF-8 conversion so the umlaut survives. I keep the raw pointer instead of a QString in the pair so gtest can print it directly with <<. The separate explanatory comments fold into one comment above the loop: the null name sorts first, the filters accumulate, empty number text means zero, and the timestamp is typed unquoted.

The order of cases and their expected lists must stay exactly as they are: {"3"}, {"2"}, {"120","1","3"}, {"120","1"}, {"120","12"}, {"1"}, {"2"}. Every setFilter replaces the previous filter, so the order doesn't change results, but keeping it makes review easy. I still need to check that the file includes <vector> and <utility>, either directly or through something it already includes. Nothing outside this test changes. The test should keep pinning down the same behaviour; the only difference is clearer failure output.